The progress-file tests keep their helpers in a file-local anonymous namespace: the fixed clock, building a question, reading a file's first bytes or its SQLite user_version, making a plain database from SQL, and the inline script for an old version-one file. The progress file now gains exam history and settings in a new schema version, and the tests for those also need old files to upgrade and the same checks. Copying the helpers would let them drift apart. Please make them shared between test files, keeping the existing upgrade test's behaviour exactly as it is now.

Today the progress-file test file opens with an anonymous namespace. It holds T0 (a fixed timestamp in 2027), question() which parses a test record through parseQuestion, dirOf() for a QTemporaryDir, fileStart() for a file's first bytes, userVersion() which opens the file read-only and reads PRAGMA user_version, and makeDatabase() which runs a script on a fresh SQLite file. VersionOneFileIsUpgradedInPlaceWithoutLoss also builds a long raw-string script by hand. It creates answers, tallies and book, inserts rows for two question ids, and sets user_version to 1.

The need comes from the schema moving to version 3, which adds exams, exam_topics, exam_questions and settings, with recordExam, examHistory, exam and the exam settings calls on Progress. Tests for those will live next to this file and want the same tools. The most useful ones are a version-one file holding real answers, so an upgrade all the way through can be checked, and the version and header checks. Helpers locked in an anonymous namespace cannot be reached from there, so I move them into a shared test header under a progress_files namespace. This file then takes them in with a using-directive.

I also pull the version-one script into a helper that takes the two question ids. I leave the user_version pragma out of it, so each test appends its own. The upgrade test here appends PRAGMA user_version = 1. Another test can probably add more tables or set a different version on top of the same content. The ids still go straight into quoted SQL literals, as before. That holds only while ids never contain a quote, which I assume of question ids and should keep in mind.

This file no longer includes TestStores.h directly, yet it still uses testing_stores::record, and question() is built on record. So the shared header has to bring TestStores.h in itself, along with the Qt and sqlite3 headers its helpers need. Once the helpers live in a header, they should be inline, or at least not defined twice if more than one test file includes it. I also need to check that nothing else in this file leaned on the old anonymous-namespace names in a way the using-directive would make ambiguous.

The tests should behave exactly as before. The upgrade test must still find every answer, tally and book entry after opening the version-one file. Whatever it asserts about the file's version after upgrading now sees version 3, so I need to look at whether it compares against ProgressSchemaVersion or a literal. The new exam tests can then reuse the helpers to check that an upgraded version-one file accepts a recorded exam and reports the default exam settings.